Loading a log should give the same total connection time and the same list of abandoned pairs as adding its pairs one at a time. Today no test checks this across many kinds of pair. Cases that are easy to get wrong include crossing midnight, an end a few seconds before its start in the same minute, the part-minute setting, multi-day counts, odd or out-of-range times, and totals past the 16-bit hours limit. The way a load reads the common pairs is about to be reworked, so this agreement needs a test before that lands.

Right now the tests check particular loads against fixed results. One example is the day-count test, which expects "Total time =  32736 : 0 : 0" and an overflow report. I am about to give the common pair shape a quick path that reads each pair in place and sums in seconds, while every other pair still goes through AddConnectionTime's steps. That makes the step-by-step path the reference, so a test should compare a whole load with it instead of listing expected numbers for every combination.

I take a grid of twelve times of day: the ends of minutes and hours, midnight, pairs near 12:30 that fall in the same minute or a minute apart, 23:59:59, " 9:05:00" with a blank instead of a digit, and the out-of-range "24:00:00". Crossing every start with every end gives 144 pairs per load. I run this for days 0, 1 and 21 and for both part-minute settings. For each run I feed the same pairs to a separate MainForm through AddConnectionTime and stop once error.number is set, as the load presumably does. Then I compare the hours, minutes and seconds as a tuple, and the abandoned list against that form's List1 items.

Day count 21 matters. It is the last count the quick path probably takes, and 144 pairs of 21 days pass 32767 hours, so exactly one message is expected there and none otherwise. The fixture helpers startAt, endAt, withHeaders, writeAndSelect, load and abandoned are probably enough as they stand; that still needs a check. Comparing totals as a tuple needs the tuple include.